Picture metadata can be read from bytes already in memory, and a damaged EXIF block is then left out with a note naming the picture. Reading straight from a file on disk has to behave the same way: the damaged block is left out and the note names the file's path. A file that is missing, empty or not a picture should simply carry no metadata and add no note, because the series reading already says what is wrong with such a file. Two notes about one file would confuse users.

Today the test for damaged EXIF only covers the in-memory reading: it builds a JPEG with a broken EXIF block, passes the bytes and a display name ("first.jpg"), and expects empty EXIF plus exactly one problem containing "EXIF block of first.jpg is damaged". Reading by path has to give the same result, with the name in the message being the full path. The simplest shape is probably a path-based reader that loads the file and hands the bytes, with the path as the name, to the existing reader. That keeps one parsing path and one wording of the message, rather than a second parser that could drift from the first.

The edge cases are the files that yield no bytes or no picture. A missing file, a zero-length file and a .tif holding plain text must all give metadata that is empty as a whole, not just empty EXIF. They must also leave the problems list untouched. I am assuming, as the test comment says, that the series loader reports these files itself, so a second note from here would only repeat it. I need to check that the in-memory reader does not already complain about bytes that are not a picture. If it does, the path reader has to stop before calling it, or it needs a quiet mode. I also need an emptiness check on the metadata as a whole, if there is none yet.

The test extends the existing case so it reuses the same damaged JPEG. It writes the bytes into a temporary directory with a binary stream and asserts one problem naming the path. Then it clears the list, reads the three unusable files, and asserts each result is empty and the list stays empty.